Opening a controller's archive in the Registro tab loads every event at once, so for a long archive the window freezes until all are in. I want the table to appear quickly and the finder to respond while the rest arrives. Exporting must still write the whole archive.

Right now show_archive asks history->archive(identity) for the entire archive, clears the table, loads every line and then filters. With tens of thousands of events, all of that happens in one go on the GUI thread, and nothing responds until it finishes. A worker thread would have to share the SQLite connection and the model, so I'd rather read the archive in chunks keyed on the event id. The first chunk is small so the table shows up at once. Each later chunk is scheduled with a zero-delay QTimer so the finder's keystrokes are handled in between, and the progress bar shows a percentage against archive_size.

In the header I need state for this: the identity, the last event id taken (negative means not loading), and the total. I also need a slot for the next chunk and a helper that updates the count and calendars without redrawing the chart every time. A few edge cases follow. A log download or unchecking the archive button has to stop the chunking. Export has to pull in the remaining chunks first. The count text should rely on log_model->filtered() instead of a local filter. The tests should check that each event arrives once and in order when nothing happens, when the finder is used, and when exporting, and that turning the archive off leaves zero rows.